Expression nodes return and pass values as a bare value-plus-type struct. Every place that takes over a value's reference has to copy the raw fields and then clear the type and raw word by hand. Forgetting that step leaks or double-releases a reference, and the pattern is repeated in argument lists and in handing results to hosts. The wanted outcome is that node results carry their own ownership, so passing one on gives up the reference without manual field clearing. Script behaviour should stay the same.

Right now ArgumentArray::Adopt takes a VmDataImpl by value. It rebuilds a _vm_data with MakeVm(value.type, value.raw) and then sets value.type to VT_NONE and value.raw to 0 so the copy's destructor does not drop the reference. HandOut does the same zeroing after an Unref. This is fragile because the ownership transfer lives in the callers and not in the value. I am moving the whole node interface to an owning NodeValue with a Detach() that yields the raw _vm_data and leaves the source empty. Adopt becomes a single `data_[count_++] = value.Detach()`. I change every Execute override that way, including CMetaExprObjectCall, CMetaExprModuleCall and CMetaExprCall here, and the binary, cast, flow, module, class, var and function nodes elsewhere, so the virtual signatures still match. A narrower fix, such as a helper that zeroes a VmDataImpl, would leave the same manual pattern open at every other call site.

Things to check: CastValue's default case now builds its result through MakeVm. NullValue(), ExecuteOrNull and RaiseFlow probably need to accept or produce NodeValue, and that still needs a look. Tests should pin down that adopting an object or string argument leaves its reference count unchanged across the transfer. They should also show that HandOut still delivers a new object at count 0, and that a call with no arguments still passes null argv.